The unit test for the usage screen hard-codes the whole fixed head of that screen, including "Version 1.4.1". The end-to-end tests keep their own copy of the same lines. Each version bump or wording change means editing several copies by hand, and they drift apart from what the program prints. The unit test should check the real head of the usage screen, from the same source the end-to-end tests use, so that only one place needs to change.

Right now kUsage in this test is one long literal. It holds the 17 fixed lines of the usage screen, from the "VELMARON   Timestamp Touch Utility      Version 1.4.1" banner down to the blank line after the parameter list, each ending in "\r\n". After those lines come the format-hint lines for GermanLike() settings. The program side is moving ShowUsage and FormatHint out of run_program.h into their own usage_screen files, and the banner there takes its version from VELMARON_VERSION, which the build sets. A literal "1.4.1" in the test would fail as soon as that macro changes. Pasting the version macro into the test would still leave the wording duplicated between the unit and end-to-end tests.

So I'll build the head from the shared text file, through a path the build passes in as VELMARON_USAGE_HEAD_FILE. That file probably needs the version filled in at configure time, and that build wiring still needs checking. The file is opened in binary mode and read line by line with std::getline, with "\r\n" appended to each line to match what the console writes. This keeps blank lines as bare "\r\n" and handles a missing final newline. If the file itself has CRLF endings, a stray '\r' would end up doubled, so the file should use LF. If the file fails to open, the head comes out empty and the comparison fails loudly rather than passing. The format-hint tail stays literal, because it depends on the settings under test. The test still pins the exact bytes of the full 24-line screen.